When several of our source files are compiled together as a single translation unit, the build breaks: the sound stream, sound manager, display handler and texture data files each define a file-local error-unit name with the same identifier, and these collide. Each file should keep its own unit string in error logs, and the combined build should compile.

Each of these files declares a constant named kUnit inside an anonymous namespace and passes it to LogDxError together with __LINE__. In this file it is "soundstream.cpp", used in CreateBuffer, SetVolume and FillHalf. The sound manager holds "soundmanager.cpp", the display handler "dxdisplayhandler" and the texture data "dxtexturedata". The declarations differ in form: some are const char arrays, others constexpr const char pointers. An anonymous namespace only isolates names per translation unit, so once the files are merged, probably in a unity-style build, the repeated definitions of kUnit conflict.

I'll give each constant a name tied to its file, such as kStreamUnit here, and update every LogDxError call in the same file. Switching to __FILE__ would also remove the clash, but it would change the logged text: it may carry a path, and the display and texture units have no extension today. Renaming keeps each string exactly as it is. Other files may still define kUnit, so I need to check for them. A test should confirm that the combined build compiles and that each log message still shows the same unit string and line number.